The selection type behind ExtractRequest::firmwares and ReplaceRequest::pictures is being reduced to just the list of entries with their checked flags; the trailing number is going away. replaceOnce still passes that trailing value, so it will stop compiling. It needs updating to keep working.

In replaceOnce I fill extract.firmwares and replace.pictures by aggregate initialization. Each is a list holding one entry, the path plus true, followed by a trailing 0 that sets a second member of the selection struct. That second member is probably a current or highlighted index. It only matters to an interactive list, not to a job that just walks the checked entries. Once that member is dropped from the struct, the brace initializer has one element too many and the file no longer builds.

The simplest fix is to drop the trailing 0 and keep the nested braces for the entry list. I can't keep the 0 as a harmless default, because the member won't exist. Any other place that brace-initializes these selections with a trailing index needs the same change, so I still need to search for them. The behaviour should not change. The single firmware and the single picture are still passed as checked entries. A check that runExtractJob and the replace job still see exactly one checked item would pin this down.